The receive thread reads the data collection window straight from the shared settings while the Data Collection Times dialog writes them on the window thread. This is a data race. Recording should follow a consistent window, and a new window should take effect after the dialog is confirmed and when each connection starts.

Today driveCollectionWindow runs on the receive thread and calls collectionWindowOf(settings_) on every sample. The whole-day test reads the same settings. Meanwhile runFileTimes lets the user edit those settings on the window thread. Nothing orders the two, so a sample can see a half-written window. I don't want to lock all of MonitorSettings for a few fields. Instead LiveMonitor keeps its own CollectionWindow copy, guarded by a mutex. The receive thread reads that copy through a small accessor. The window thread replaces it with refreshCollectionWindow, which builds the fresh value from the settings before it takes the lock.

The copy has to be refreshed in three places: in the constructor, in the settings source a connection runs when it starts, and in the ID_COLLECTION_TIMES handler, but only when the dialog is confirmed and a live monitor exists. The collection_gate include moves into the header because the member now needs the type. A test should pin down two things. First, a confirmed dialog changes the gate's decisions. Second, a cancelled dialog leaves the copy untouched.